The effect plugin's capture step, which feeds the display ring, converts audio to 16-bit entries one sample at a time. The rule for turning a left/right pair into an entry (sum scaled, truncated, saturated, NaN as silence) lives only in this file. It should be reusable, so other code and tests can rely on the same conversion, and whole runs of samples should be converted in one call.

Right now `EffectPlugin::Capture` walks from `skip` to `frames` and calls a file-local `CaptureEntry` per sample. It wraps `write` back to zero whenever it reaches `kRingEntries`. `CaptureEntry` computes (right + left) × 256, returns 0 for NaN, clamps to 32767 and -32768, and otherwise truncates. I want that rule shared, so I'm moving it into a span-based routine in a separate capture header that takes left and right pointers, a count and an output pointer. The per-sample helper then goes away here.

The ring write has to be split into contiguous runs. Each run is the smaller of the frames remaining and the space left before the end of the ring, and `write` advances modulo `kRingEntries`. Because `skip` already caps the loop at `kRingEntries` samples, there are at most two spans. The overflow bookkeeping that follows is untouched. Tests should check that the shared routine matches the old per-sample results: NaN gives 0, both clamp edges, and truncation toward zero for negatives. They should also cover a capture that wraps mid-block and one with more frames than the ring holds.